Calling setObjective with a LinExpr currently copies the expression's terms into a core function value and hands that to the model as an attribute update. The bridge cache then stores its own columnar form of those terms anyway, so large objectives are copied more than needed. Setting the objective from a LinExpr should store the terms only once. Its behaviour should stay the same as setting the objective function attribute and then the sense: the function goes in under the sense already in force, then the sense follows.

Today model_setObjective builds a kest::ScalarFunctionType from the LinExpr's fn by copying it. It moves that copy into an AttrValue and sets ModelAttr::ObjectiveFunction through the write guard. On the bridge side the objective now lives in a CachedObjective, which keeps its own form of the terms. So the intermediate ScalarFunctionType is an extra full copy of every term. BridgeOptimizer is gaining set_objective_of, which takes a const ScalarAffineFn& and has the cache copy straight from it. I want setObjective to call that with the LinExpr's function held by reference.

Because set_objective_of takes a sense, I have to supply one. To keep the attribute-by-attribute semantics, I pass g->objective_sense() and fall back to Minimize when no sense is set yet. The sense argument is then applied afterwards as before. The CutShort handling stays: an interrupted call still records the sense.

apply_if_known now gets a ScalarAffineFn instead of a ScalarFunctionType. The unknown-variable check needs an overload for the affine type, and I make the ScalarFunctionType version delegate its affine branch to it. Tests should pin down three things. First, setObjective with a large LinExpr leaves the same objective and sense as before. Second, with no prior sense the objective is still taken as a minimization. Third, an expression referring to a variable from another model is rejected before anything is stored.